When a server cannot be reached, a request waits the full connect time of 20 s, whatever time-out the session was opened with. It then reports an ordinary time-out, the same result as a server that stopped mid-transfer. The download queue retries stalls three times, so one unreachable host costs three long waits before the file is given up. Connecting should never take longer than the session's time-out, capped at 20 s. A host that cannot be reached should fail at the first attempt with a transport error. A server that falls silent after connecting should still time out and be retried as before.

Today `begin` sets `CURLOPT_CONNECTTIMEOUT_MS` to a fixed 20000, while the stall limit, `low_speed_seconds`, comes from `state.timeout_ms`. So a session opened with a short time-out still waits 20 s on a dead address. Then `outcome` maps every `CURLE_OPERATION_TIMEDOUT` to `http_timed_out`. libcurl returns that code for a failed connect and for a low-speed cut alike, so the caller cannot tell them apart. The download code treats `http_timed_out` as a stall worth trying three times, which is what multiplies the wait.

The root problem is missing information: nothing records whether the connection was ever made. libcurl's `CURLOPT_PREREQFUNCTION` runs once the connection is up, just before the request goes out. A callback there can set a new atomic `connected` flag on the `http_request`. The fetcher thread writes it and `http_update` reads it, so it must be atomic like `progress`. I could instead ask the easy handle for its connect time after the failure, or parse the error text, but both are indirect. The flag also serves the watchdog in `http_update`, which reads it live. The prerequest hook needs a fairly recent libcurl, so the minimum version the build accepts still needs a look. Behind a proxy, it probably fires when the proxy takes the connection, which is acceptable.

With the flag in place, `outcome` returns `http_timed_out` only when `connected` is set. An unconnected `CURLE_OPERATION_TIMEDOUT` falls through to the transport-error numbering, `http_transport_error + CURLE_OPERATION_TIMEDOUT`. A verdict already set, such as a proxy change, still takes precedence, because that check comes first. The watchdog loop in `http_update` must also skip requests that are not yet connected. Otherwise it could declare a stall while curl is still inside its own connect limit, and the result would be `http_timed_out` again. The callback should also bump `progress`, so the watchdog starts from a fresh sign of life at connect time rather than from the moment the request started.

The connect limit becomes `min(20000, state.timeout_ms)`, computed once in `start_fetcher` next to `low_speed_seconds` and kept on the `fetcher`. I rename the constant to `max_connect_ms` to say it is a cap, not the value used. `state.timeout_ms` is probably already resolved from 0 to the 30000 default by then; I should confirm that, or the minimum would be 0. Libcurl reads 0 as its own default, not as immediate.

The header comments need updating too. `http_timed_out` now means no progress once connected, or a proxy change. `http_init` should state that connecting may take up to the time-out but at most 20 s, and that a host not reached by then fails with a transport error.

A test needs a host that accepts no connection and does not refuse one either. A loopback listener whose backlog is already full, held by a filler socket, leaves new connects hanging. With a 300 ms time-out, a direct `http_get` should end with the transport error for `CURLE_OPERATION_TIMEDOUT`. A download against that host should fail within well under a second, which is less than three attempts would take. No slot should stay occupied and the queue count should be 0. The existing test for a transfer that stalls three times must keep passing, since it proves stalls after connecting are still retried.